Scale tunings sent as MIDI Tuning Standard octave tuning messages come out slightly off on the built-in synth. The two-byte form loses its fractions of a cent, and temperaments can land up to a cent flat on some pitch classes. Published temperaments such as Werckmeister III, quarter-comma meantone and Pythagorean should sound within a cent of their stated values on every pitch class, in both the GS and the two-byte MTS formats.

Right now `GsSynth::systemExclusive` deals with the master fine tuning itself and passes the messages it has not already handled, MTS octave tunings included, to `fluid_synth_sysex`. That leaves the engine to read the octave tuning, and by the comment I'm writing, its own reading drops the fraction of a cent the two-byte form carries. A second problem sits in `applyScaleTuning`. It passes the cents straight to `fluid_synth_activate_octave_tuning`. The engine then converts pitch through a whole-cent table and rounds down (FluidSynth 2.3), so any value just below a whole cent loses almost a full cent.

My plan is to parse the octave tuning with the new `octaveTuning` helper, in both the one- and two-byte forms and both the real-time and non-real-time variants. For every channel named in the channel bitmask I store the cents in `m_tuning` and reapply through `applyScaleTuning`, so GS and MTS tuning share one path. For that, `m_tuning` and the `scaleTuning` accessor have to change from int to double. In `applyScaleTuning` I add half a cent before handing values to the engine, which turns its round-down into round-to-nearest. Whole GS cents still resolve to exactly themselves. Messages that fail validation (wrong length, a data byte above 0x7F) still go on to the engine as before. The test I want builds the three published Scala temperaments, sends them through `tuningMessages` in the Mts2 and Gs formats, and checks each pitch class against the same key untuned, within 1 cent.